The digests table in a store only lists entries whose digest is known, and it carries no size. So finding out what is known about every entry means reading the entries table too. A store migrated from format 2 comes out with an empty digests table. I want the digests table to have a row for every entry, holding its size and its digest, with the digest left null when unknown. Then one quick scan is enough. Migration should fill in those rows for the existing entries.

Today kCreateDigests declares digests with only a name and a non-null digest. The writer inserts a row when a digest is known and deletes the row otherwise. MigrateSchema just creates the empty table and bumps user_version. VerifySchema checks that name and digest can be selected. I want to make digest nullable and add a size INTEGER NOT NULL column. I could have kept the sparse table and had readers join against entries, but the point of a separate table is to read everything about every entry without touching the entries' bytes. The trade-off is that every write has to keep the two tables in step within the same commit. On the writer side, that means the insert always writes name, size and digest, and removing an entry also removes its digests row. It also means a later digest update should apply only while the entry's size still matches. The reader's page query has to return size as well, and it should treat a negative or out-of-range size as damage.

For migration, the same transaction that creates the table should copy name and size from entries using INSERT OR IGNORE, which leaves every digest null. That statement only reads from entries, so no entry gets rewritten. VerifySchema must now also select size, so a store that is missing the column fails to load. Tests should check three things. A migrated format-2 store should have one digests row per entry, with matching sizes and null digests. An entry written without a digest should still get a row. Removing an entry should drop its row.